The pairing store file holds the receiver's private seed, but it is created with default file permissions, so other local users may be able to read it. Whenever it is written, it should be readable and writable by its owner only.

Right now `PairingStore::save` builds the whole text, including the accessory seed and every controller key. It opens `path_ + ".tmp"` with `std::fopen(..., "wb")`, writes, closes, and presumably renames the temporary over the real path. `fopen` creates the file with the process's default mode filtered by the umask, so its permissions depend on the environment and not on what the contents need. The rename probably carries the temporary file's mode over to the final file, so the fix belongs where the temporary file is created.

Calling chmod after writing would leave a window in which the file already has contents at the wider mode. Changing the umask affects the whole process. Instead I create the file with `::open(..., O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0600)` and wrap the descriptor with `fdopen`. That keeps the existing `fwrite`/`fclose` logic and the `written` check unchanged. If `open` fails, `file` is null. If `fdopen` fails, I close the descriptor myself so it does not leak, and `file` stays null. Either way `written` ends up false, as before. The class comment should also say the file is owner-only. The test should check that, after the store is saved, the file's permissions are exactly owner read and write, and that the existing content checks still pass.